The browser view's accessible text does not always agree with Qt's own text widgets. Screen readers and magnifiers expect offsets in UTF-16 code units and one box per visible character. Today, with emoji, skin-tone modifiers, combining accents or CJK, a code unit in the middle of a character can get a partial or odd box. A point past the end of the text still reports a character instead of none. Selection-change notifications also do not say where the caret is. A read-only QTextEdit showing the same text in the same font should be the reference for counts, selection, caret, boxes and hit-testing.

Right now `PageTextMap::IndexAt` serves both caret placement and accessible hit-testing, through `TWebBrowser::OffsetAt`. It looks for the nearest run, not a run that contains the point, and returns 0 when it finds none. So `offsetAtPoint` for a point well to the right of the text still returns some offset. A QTextEdit returns -1 there. Inside a run it walks grapheme boundaries correctly. But when x falls past the last boundary with `between` false, it returns `length - 1`, and that can be the low half of a surrogate pair or a trailing combining mark rather than the start of the last character. `RangeBox` measures with `Advance(run, from)` and `Advance(run, to)` on raw code-unit positions. I expect that asking for the box of a single unit inside a pair, or of a bare combining mark, gives a sliver or a nonsense width instead of the character's box.

My plan is to split the walk inside a run out into `OffsetInRun`, which returns a run-relative offset. `IndexAt` keeps its nearest-run behaviour for the caret. A new `CharacterAt` accepts only a non-empty, non-newline run whose box actually contains the point, and otherwise returns -1. I considered calling `IndexAt` with `between` false from the accessibility layer, but snapping to the nearest run is exactly what is wrong for "which character is under this point". A shared helper also avoids two copies of the grapheme loop. The fallback past the last boundary should step back to the previous grapheme boundary, clamped at 0, so it always lands on the start of a whole character.

For boxes, I want a helper, `WholeCharacters`, that clamps `[from, to)` to the text and widens each end outward to grapheme boundaries. Then every code unit of an emoji with its modifier, or of a letter with its accent, maps to the same rectangle. `RangeBox` should measure the widened range. Its current floor/ceil rounding means small differences from QTextEdit remain, so the test needs a tolerance.

Other pieces follow. `TWebBrowser::OffsetAt` becomes `CharacterAt`, and whatever accessible interface calls it needs a look so that it uses the new name and passes -1 through. `NotifySelectionChanged` should set the cursor position on the `QAccessibleTextSelectionEvent` so clients learn where the caret is. I'll add `CaretOffset`, the index of `page_->focus` clamped to at least 0, and probably have the interface's `cursorPosition` use the same value.

The test builds a string with surrogate pairs, a skin-tone sequence, combining marks on Latin and Cyrillic letters, and CJK. It renders the string in the view and in a read-only QTextEdit, both in Liberation Sans at 24 px. It then pins down several things. Character counts and every one-unit `text` slice must match. After Ctrl+A, and after `setSelection` with a backward range (12 to 3), a forward one (3 to 12) and a collapsed one (17 to 17), the selection start, end and caret must match. Absolute positions differ between the two widgets because of margins and frames. So I compare each character's left edge relative to the start of its word, within 2 px.

Inside the view, every code unit after a character's first must have that character's box. `offsetAtPoint` at the centre of each box must return the character's start in both widgets, and a point 200 px right of the last box must give -1 in both. Finally, double-clicking the viewport at the mapped global box of the last "中" must select "中文". That checks the boxes are in screen coordinates and line up with where the text is really drawn.